A versus match today only works with both boards on one table. It runs them on a single shared clock, lands each attack on the opponent the instant a chain ends, and applies pause, panic and unhide to both boards at once. We want two players on two computers to play a match. Each board runs on its own time. An attack takes a set delay to reach the other board. Each player pauses only their own board, or follows the other's pause. A player can leave and lose. The replay file has to record all of this, including who played, so the match replays to the same end.

Right now `Match` builds one `VirtualClock` over both boards. `note` stamps every input with `clock_->now()`. `pause`, `resume`, `togglePause`, `panic` and `unhide` all note player -1 and loop over every board. In `chainEnded`, the sent colours go straight into `queues_[1 - p]`. `judge` decides the verdict, stores both boards' states in `roundEnds_`, and restarts both boards together. All of that assumes both boards sit under the same tick.

Across two computers, that lockstep would make every step wait on the network. I'd rather let each board run ahead on its own clock, up to a limit set by what it has heard from the other side. The attack delay is what gives that slack. An attack sent at board time t is due on the other board only later. That makes the receiver's limit concrete, and the delay belongs in `MatchRules` and `MatchSettings`, so it gets compared in `operator==` and read back from a `Recording`.

I'll keep the one-table path exactly as it is and branch on `apart()`. When apart, each board gets its own clock in `clocks_`. `clock_` becomes an empty clock, so code that still touches it doesn't break. Sending goes through a `send` step instead of writing directly to the other queue. A chain's end first takes whatever attacks have arrived on that board. `startRound` splits into a per-board form, because a board may finish a round before the other reaches that point. The verdict logic moves into `verdict` so the apart judging can reuse it. The `Side` hooks move out to a shared header so the new apart state can sit beside them. `now()` becomes the later of the two board times. `standAt` clamps each board to its own limit, and `timersFired` adds up both clocks.

Inputs need care. Apart, a player's input is stamped with that board's own time, and the stamps are collected in `given_`. `recording()` copies them out and stable-sorts them by time. Each board's inputs keep the order they were given, which is what a replay through `feedInput` needs. `accepts(p)` takes over the old `over()` check: apart, it takes only a real player, and only while that board isn't stopped and its time is past `closed_[p]`, so a board can keep playing on its own time up to where the match stops. Pause commands now take the player and reach only that player's board via `reached`. The time of a board's own pause is kept so a later `follow` can tell whose pause it is. A forfeit ends the match in a way that depends on timing, so `end()` leaves the board states out in that case. When apart but not forfeited, `end()` reports the `roundEnds_` snapshot once the match has settled.

Other parts have to move too. `InputKind` gains `Follow` and `Forfeit`. The replay format needs the words for them, a delay key written only when the delay is above zero, and the players' names. `versusToken` must attach the player to any input with a board of 0 or more, and the parser must insist on a player for follow and forfeit. `Table` gets an own board whose clock, due timers and advance go to that board. It stops advancing when the board is held at its limit.

Tests should build random matches where some are played apart, with each board pausing on its own and some ending in a forfeit. Writing each one out and reading it back should give the same inputs and the same end, and replaying the read-back recording should reach that same end again. One-table matches must still round-trip unchanged. I'll also check that `==` on settings now notices a different attack delay.